When the server refuses a session token, for example because it expired or is invalid, the client just fails the call and says nothing. The user should be told once that the session has ended, and the main window should then close.

SessionWatch today only polls on a timer and calls check(). TfrmMain::checkSession shows the "session ended" box itself and then closes. Connections now report a refused token, meaning a 401 on a call that carried one, through a per-connection handler. Servers forwards that handler to every connection. So SessionWatch can install one handler in its constructor and clear it in its destructor. That way the handler never calls into a dead object.

The refusal is reported while the call is still running, inside its local event loop. So I queue endSession with Qt::QueuedConnection instead of showing a modal box in the middle of the call. endSession guards with m_ended, so the message appears only once even when checkSession and a refusal both fire. It stops the timer and emits sessionEnded, which TfrmMain connects to close(). checkSession then calls m_watch->endSession() instead of its own message box. Tests should pin that a refusal is reported once per token and again only after a new one.